When a named pipe, a device or something else that is not a regular file is added to the window's list, converting it does not fail. The worker tries to open it and waits, so the batch stalls at that file and never finishes. Inputs like these should fail at once with a message that says what they are, for example "This is a named pipe, not a SAS file", and the rest of the batch should carry on. The window tests currently depend on that stall to hold a batch mid-list, so they need another way to do it.

Today the window tests hold a batch partway through its list with `Gate`. It makes a FIFO with `mkfifo`, so the worker's `open()` of that path blocks until `release()` opens it read-write, unlinks the name and closes it. The reader then gets end of file, that file fails, and the batch moves on. The whole scheme works only because conversion opens whatever path it is handed, and that is the behaviour being fixed. Once conversion checks the file's kind before opening it, a FIFO fails at once with "This is a named pipe, not a SAS file". Every test that uses `Gate` would then lose its hold, and among them are the tests for the state after a batch, long file names, the stop on a signal, and clearing failures.

I need a hold that does not rely on a quirk of the file system. The worker's `ConverterThread` already takes a conversion function. The cleanest hold is a wrapper around `convert_file`: when it reaches the gated path it waits on a condition variable until the gate opens, then calls the real conversion. I would rather not make the hold out of a special file, because any trick of that kind is exactly what the new kind check is meant to reject. The gated file becomes an empty regular file written with `files::write_all`. After release it still fails on its contents and the batch goes on, so the expected results stay as they are. The window needs a way to be given this function. I still need to check whether `QuillmontApp` exposes a setter such as `set_convert_function`, and add one if it does not.

Lifetime is the subtle part. The window keeps the function, and a worker thread may still be inside it after the `Gate` object is gone. So the path, mutex, condition variable and `open` flag go into a `State` held by `shared_ptr`, and the lambda captures it by value. `release()` sets the flag under the lock and calls `notify_all`. The flag stays set, so later batches pass straight through. The gate must be destroyed before the window, so that the window's teardown never waits on a held thread. That means it is constructed after the `Window`. One test currently builds it first, and it has to move below `Window w`. The constructor now also takes the app, which forces that order everywhere else.

The comment in the signal test about b "still being opened" becomes "still held". The rest of that test reads the same: only a.xlsx exists, and once b is released c is not started.

What the tests should pin down is the fix itself. `failures_after_batch_data` gets a "pipe" naming rule and a row with `pipe.xpt` beside `dm.sas7bdat`. It expects "1 of 2 files failed" and the error line for the named pipe, which shows the pipe is reported and the next file still converts.

There is a risk in that test: if the check regresses and the pipe is opened after all, the test would hang instead of failing. A `qScopeGuard` opens each pipe write-only and non-blocking, unlinks it and closes it. If a reader is stuck in `open()`, that wakes it with end of file. If there is no reader, the non-blocking open simply fails and the pipe is only unlinked. Either way the window can shut down and QtTest reports a mismatch rather than timing out.